Entering the source view on a large page freezes the window while the text is loaded. The progress bar only moves during the colouring that follows, so for most of the wait nothing updates and the app looks hung. Loading a large text with a progress bar should show progress through the load as well as the colouring, and keep the window repainting in between. The end result must be the same as a plain load: the same text (Windows line breaks count as one), no undo history, not modified, caret at the start, and correct colours.

Today `loadColoured` calls `setPlainText` in one piece and then hands the text to `colourText`. That in turn goes through `colourSlices`, which is the only part that reports to the bar and lets the window repaint between slices of a million characters. For a large page, `setPlainText` is probably where most of the time goes, and during it the bar sits at zero. The fix I want is to feed the document in slices as well. The load fills the first part of the bar, and the colouring takes the rest from that point on, so `colourSlices` needs to know where to start. Both paths also need the same re-entrancy and "view closed meanwhile" protection that `colourText` gives. So I will turn that into a general wrapper that runs whatever work it is given, and call `colourSlices` directly inside it.

The load by slices has to leave the document in the same state `setPlainText` does. That means a fresh text with undo turned off, not modified, and the caret at 0. The box should not repaint until the text is complete. Slices must end after a `\n` so that a `\r\n` is never split in two. The check on whether the positions match also changes. The box turns `\r\n` into a single break, but a lone `\r` becomes a break where it stands and the scanner treats either as one. So comparing the character count with the text size is enough, and the extra `\r` test can go. The colour map gains an overload of `assign` that takes known line lengths. That is probably there so the lengths can be collected during the load instead of rescanning the text.

The existing test only covered `colourAll` on a page with `\n` breaks. I will make it data-driven over two cases: colouring an already loaded text, and `loadColoured` on a view that already holds text and has a typed edit, so that leftover undo history would be caught. The page switches to `\r\n` so that the case where positions differ goes through the slice boundaries.

The test should pin down several things. The bar ends full, its values only rise, and there are at least four of them. `sourceText()` equals the page with `\r\n` turned into `\n`. No undo is available, the document is not modified, and the cursor is at 0. The colour runs on sample lines match a fresh colorize of that text. Finally, the first painted cells should show the expected colours, which proves the box repaints once the load is complete.